The sources don't follow the project's formatting style. Line wrapping, short one-line function bodies and include order vary from file to file. I want the whole tree formatted the same way, so that formatting checks pass and later diffs show only real changes.

In the sign-in code, `signInFormBody` breaks the username/password concatenation after a `+` even though the whole expression fits on one continuation line. The `FetchPageSignIn` constructor wraps its parameters earlier than the column limit requires. Other files have the same kind of drift: `FetchPagePost`'s declaration, `SiteConfig::loginUrl` and `sessionCheckUrl` written as one-liners, overlong calls in the CLI and tests, and include blocks out of order.

The plan is to run the formatter over the affected files rather than tidy them by hand, so the result matches the configuration exactly. This is purely cosmetic, and no behaviour should change. One place needs care: in `SignInTest` a long string literal gets split into adjacent literals, which must still concatenate to the identical text. The existing tests, such as the form-body expectation, should pass unchanged. A formatting check should then report nothing to fix.